The tool accepts passwords in which some characters do not count toward the key, and it says nothing about it. A user may believe two passwords differ when both open the same archive. The tool should print a non-fatal warning on stderr in that case and still do its job. The tool's own copy of a low-level write helper should also give way to the one the shared file code now provides.

Today this file can only report hard errors. Both fail() and usage_error() print a message and hand back an exit code, so there is no way to say something without stopping. I'm adding warn(), which uses the same prefix as fail(), the tool name and then the subject, followed by "warning:" and no code. That keeps the output consistent. resolve_password() rejects an empty text, derives the key with key_from_password(), rejects a weak result, and then drops the text. A warning about ignored characters needs that text, so I store it in password->text before deriving. The password struct probably needs a new text member, and its header still needs a look. The check can then use is_password_char() and password_char_key_bits() from the key code. I warn instead of failing because archives may already exist that were made with such passwords.

The local write_all() repeats the one the shared file module now exports next to write_file_replacing. That shared version also sets errno to EIO when write returns zero. So I delete the local copy and check that every caller here resolves to the shared declaration. Tests should pin down three things: the exact warning text, that it goes to stderr, and that the exit code is unchanged.